Loaders that want a block's bytes in memory of their own, such as a buffer they allocated or a mapped region, can only go through LoadBlock today. It always allocates a fresh array and copies the whole payload into it, so they pay an extra allocation and an extra copy. They want to find a block with LoadBlock's checks and messages, and then copy the stored data, or any range of it, straight into their own memory. They also want to know whether an open archive is protected without reading anything from it.

Today LoadBlock finds the block, checks it, reads its payload into a new[]'d b->data and hands ownership to the caller. The search keeps state about the block it found: foundHandle, foundOffset and foundFields. Until now the search also left the file position at the payload so callers could read from there. I am changing searching to read by offset through a Walker, so nothing should depend on that file position any more. Ranged reads need the recorded state instead.

I will split this into two calls rather than hand out a raw offset, because GetBlockOffset plus the caller's own file reads would skip the handle and the checks. LocateBlock does what LoadBlock does, through one internal Load with a readStored flag, so it gives the same size return and the same messages. The test pins this: a miss logs "IStuffDPF->LoadBlock(...)" even though LocateBlock was called. The one difference is that a mode-1 block in an archive that is not protected is not read, and b->data stays null. Every other case comes back loaded, exactly as from LoadBlock. That covers modes other than 1, and stored blocks in protected archives. Callers therefore have to check b->data, and a separate query for protection, one that reads nothing, lets them plan before they call. ReadFound then copies `length` bytes from `offset` of the stored block that was last found.

ReadFound must return 0 in these cases: nothing has been found yet, the last find was in another archive, the block found was not stored, offset plus length runs past the block's data, or the file ends early. That bounds check probably needs care so the sum cannot wrap. The overview comment at the top of this file needs the new names. Tests should pin down the following:
- ReadFound fails before any find.
- LocateBlock returns 11 with null data and mode 1.
- Reading 3 bytes at offset 8 gives "two".
- Reading at offset 9 fails.
- The not-found log is word for word the same as LoadBlock's.